In the channel grid, the frequency editor sometimes cannot show a whole frequency such as "400.12500". This happens when the in-cell editor is narrow, when Arial is replaced by a wider font, or when a skin adds a border. The first digits then scroll out of view, so users edit a value they cannot fully see. The whole frequency should always be visible, shrinking the text if needed.

The long tone lists also need fixing. These are the grid's tone chooser and the decode and encode lists on the single-channel page, with 266 entries each. Under styles like Fusion they open as screen-high menus. They should open as a normal scrolling list instead.

FrequencyEdit currently accepts only digits, Backspace, and a point. It keeps whatever font it is given, and the grid test expects that font to be exactly 14 pixels. QLineEdit simply scrolls text that is wider than its contents rect, which hides the leading digits. I will remember the font the caller asks for and then choose the largest pixel size of that font, no smaller than 8 pixels, at which the worst-case frequency fits. I measure the worst case as eight copies of the widest digit plus a point, so the result does not depend on the digits actually typed. The room available is the SE_LineEditContents rect minus textMargins, minus the 2-pixel margin QLineEdit keeps on each side and 1 pixel for the caret.

The fit is recomputed on resize, on style change, on font change, and on show, because a style sheet only reaches the edit when it is first shown. A font change records a new wanted font unless it is my own setFont; a guard flag prevents that call from recursing and overwriting the wanted font. The test should now check that the family is Arial and that the size is between 8 and 14 pixels.

For the tone lists, setting maxVisibleItems alone does not help, because menu-like styles ignore it. A "combobox-popup: 0" style sheet forces the plain list view. I will wrap that in a helper and call it from ToneListBox and for the decode and encode lists on the single-channel page.